When a schema address cannot be fetched because the connection never comes (for example, the server's connection queue is full), the failure is logged as "no answer within" the fetch limit. That is misleading. It sends whoever reads the log to look at a slow server when the real problem is reaching it. The log should say that no connection came, and name the time that was actually allowed for connecting.

Today `Fetch` maps `CURLE_OPERATION_TIMEDOUT` straight to "no answer within" plus `DurationText(limit)`, whatever stage the transfer stalled at. A timeout during connect and a timeout while waiting for the response look the same to libcurl's result code. So I need to ask the handle how far it got. I'll check `CURLINFO_CONNECT_TIME_T`: if it is positive, a connection was made. I'll also check `CURLINFO_REQUEST_SIZE`: if it is positive, a request went out. If neither holds, the timeout happened before a connection, and I report "no connection within" instead. A failed getinfo call counts as not connected. The time I report is the smaller of `limit` and `kSchemaConnectTimeLimit`, because that is the budget the connect phase actually had. I'm keeping the size-exceeded branch first and the generic fallback unchanged.

To test this, I'll make a loopback listener with a backlog of 0 and park one connection in its queue that is never accepted, so a second connect stalls. With the fetch limit set to 300, the log must then begin with the parser error naming the address and ending "no connection within 300 ms". The existing no-answer and failure cases should keep their current messages.